Clocks reached over HTTPS need their certificate judged per clock. When a clock presents a key we don't trust, the request should stop at once, with no retries and no "error:" answer text. The caller can then mark the clock's certificate as changed, not as a transient failure.

Today BuildRequest in TRestPadrao copies timeouts, headers and the user agent into the HttpRequest, but says nothing about how the server's certificate is judged. ExecutaComandoRest catches every std::exception. It folds the message into STRRESP as "error: (funcao) ...", and that path is retried as a transport failure. A refused server key would be swallowed the same way. It would be retried pRetry times, and the caller would see a generic failure. I carry a Trust member on the helper into request.trust. The dispatcher sets it per call from the clock's address and resets it on exit, because one helper serves one dispatcher.

I also rethrow ServerKeyRefused ahead of the generic catch. Checking the message text instead would be fragile. A test should check three things: a refused key escapes ExecutaComandoRest after exactly one attempt, LastBody and STRRESP gain no error prefix for it, and Trust set before a call reaches the built request.